When a WQL query names specific properties ("SELECT a, b FROM C"), the instances the service hands back still carry every property from the provider. They should be trimmed to the selected properties plus the keys, just as Windows does, while keeping class name, superclass and derivation intact, so clients see the expected shape.

Today the query parser only notes that something sits between SELECT and FROM; it keeps no names. So the service has nothing to trim with, and providers' full instances pass through untouched. The parser needs to return the select list ("*" alone, or comma-separated identifiers). Then the instance class needs a way to produce a projected copy. I'll declare Project on WbemClassObject. It takes the names and returns a new instance whose class is a copy of the instance's class with every non-key, unselected property erased. The instance data stays in a plain CopyObject, so the values remain in their slots. Only the class's positions are re-indexed.

Doing this through the class copy rather than by building a fresh class keeps the name, superclass and derivation, so __CLASS and the other system properties answer as they do for the full instance. Several edge cases need handling: unknown names are ignored rather than failing, and names compare the way WbemName::Equal does. Calling it on a class returns WBEM_E_INVALID_OPERATION, and a null out pointer returns WBEM_E_INVALID_PARAMETER. Tests should cover these points: unselected properties fail Get, keys survive when they are not listed, and selected values match the source. The derivation and __CLASS should stay unchanged, the original instance should be unaffected, and "*" should not project at all. The service's query path still has to call this for each instance.